The test ResultServer.PeerThatNeverReadsHoldsNoOtherAnalyzerUp is flaky under ThreadSanitizer. After the stuck peer closes, the test waits for analyzer 1's "DISCONNECTED FROM INSTRUMENT" status, but the disconnect can arrive later than the default wait allows on slow instrumented builds. The test should pass reliably there and still catch a connection that never ends.

WaitForEvent in the recorder counts how many recorded events equal the given line and passes that predicate to WaitFor. It takes no timeout, so every caller gets WaitFor's default. In this test, when the stuck peer closes, the link first tries to send a frame for each acknowledgement it has already read. The recorder writes out each of those frames in full, up to 64,000 characters each. That is slow under ThreadSanitizer, so the disconnect status can appear only after the wait has given up.

I don't want to raise the wait for every caller, because a longer default would slow down real failures in all the other tests. Instead, WaitForEvent gets a timeout parameter defaulting to 10s, which I expect matches what callers get today, though I still need to confirm WaitFor's actual default. Only this one wait passes 30s, with count 1, and a comment in the test explains why it needs the extra time. Other callers stay unchanged. The test still fails if the connection never ends, just later. I'll also check that the 10s and 30s literals resolve through a chrono_literals using-directive in this file.